The per-unit TCAM software table is built in several places: the interface, this test agent and the table fixture. Each copies the sequence of mounting the unit's pantry config, then constructing the table. The copies can drift. Tests should build each unit's table exactly the way the interface does.

Today the agent's per-unit loop calls entryLog->mountPantryConfig(unit, 0). It then calls tcamSwTableFactory with a new canonical name, tableId, unit, set.get(), the entry log and the group resolver. TcamInterface::makeSwTable does the same two steps with its hardware table version and calls the TcamSwTable constructor directly. The fixture has a third copy. Nothing ties these together, so a change to the mount-then-construct order in the interface would silently diverge from what the tests exercise.

I'll add one helper next to tcamSwTableFactory that mounts the unit's config at a given hardwareVersion. It then builds the table, taking the table id from entryLog->tableId() instead of as a separate argument, so a mismatched id can't be passed. All three sites will call the helper. The test sites pass version 0 to keep the current behaviour of no purge. The interface passes its version. Callers still add the table to the set themselves with swTableIs. I assume the entry log's tableId equals the tableId the agent held, since the log was made from it, but that is worth confirming. Existing tests should keep passing unchanged. A test that mounts at a nonzero version could pin down the purge.